The row time and date marker test does not cover a home clock at exactly noon in a northern summer, where the morning ends. A boundary slip there could show a wrong time or date marker in a row and go unnoticed. That instant needs pinning.

The RowTimeAndDateMarker table already covers several cases. It has a southern home in winter and a half-hour home. It also has a home just after midnight, whose base hour belongs to the day before. Each entry gives a label, a set of numeric inputs, the expected texts and a flag. The last two entries shown expect the flag true, and the midnight one shows the date boundary is handled. What it lacks is the other edge: a northern home in summer read at exactly 12:00. There the morning ends, and a less-than versus less-than-or-equal mistake could put the hour on the wrong side.

I only need one more row in the existing table, not a new test. It stays in the same loop over marker characters, including the equal-empty case. The row uses hour 12 and minute 0, and expects the texts "0" and "+9" and the row to read 19:00:05 with the flag false, so noon counts as past the morning. I still need to check the tick code against this boundary once the row is in place.